The rendered music loop starts wherever the downbeat falls. Often that is mid-waveform, because the echo and reverb tails are folded back onto the start. So the very first play, which comes out of silence, begins with an audible click. I want the file's first frame to be near silence, within about 1% of full scale, without disturbing the seamless join that later repeats of the loop rely on.

At present render_loop mixes the score plus a tail of kTailSeconds. It folds everything past the loop length back onto the start, so the loop wraps cleanly, then truncates to loop frames and normalises the peak. Frame 0 is exactly the downbeat. Because the folded tails land on it, it carries whatever the echoes and reverb are doing there. Repeats are smooth, but the first play jumps from silence to that level. I don't want to fade in, since that would change the audio and break the join on the second pass.

A rotation keeps every sample-to-sample transition intact, so the wrap is still seamless and only the file's start moves. I search the last kLeadInSeconds before the downbeat for the frame with the smallest summed absolute level across both channels. That frame is compared against frame 0 as the baseline, so if nothing is quieter, the file stays unrotated. Then I rotate by 2×start interleaved samples. The window must be smaller than the loop, which holds for any real score. A test should read the written loop.wav and check that each channel's first sample is within 1% of full scale, alongside the existing loop-continuity test.